Each run of the window benchmark creates a private folder under /tmp so that settings, records and online services stay apart from the player's, but nothing removes it afterwards. Repeated runs, for instance while comparing scramble frame rates across sizes, pile up stale folders. The benchmark should clean up its private folder when it finishes, leaving its exit status as it is now. While touching the file, its local variables should follow the project's lower-camel-case naming for locals, which the GL form tests are moving to as well.

Today `PrivateEnvironment` makes a folder with `mkdtemp` from the template "/tmp/vexil-window-bench-XXXXXX", points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it, and clears `VEXIL_CUBE_SITE`. It returns nothing, so once it is done `main` never receives the path and nothing deletes the folder later. `main` calls it and then returns whatever `RunBench` returns. The leak is simply that the path is lost.

The smallest fix is to have `PrivateEnvironment` return the path as a `std::string` built from the char array before the buffer goes out of scope. `main` keeps it, stores `RunBench`'s result instead of returning it directly, removes the folder, and then returns the stored result. I prefer this to an RAII guard or an `atexit` handler. There is exactly one caller and one place where the folder's lifetime ends, so the flow stays obvious. I could also re-read the path from `XDG_CONFIG_HOME`, but that couples the cleanup to an environment variable that something else might change.

For the removal I use `std::filesystem::remove_all` with the `std::error_code` overload. The folder may hold subfolders written by the application, which is why a plain `rmdir` is not enough. A failure to delete should neither throw nor change the benchmark's exit code, because the measurements have already been printed by then. This needs `<filesystem>` to be included.

Several edge cases matter. The `--start-child` path returns before `PrivateEnvironment` runs, so a child never creates a folder of its own. It inherits the parent's XDG variables and writes into the parent's folder. `RunStart` waits for each child with `waitpid` before going on, so probably every child has exited before `RunBench` returns and the parent deletes the folder. That ordering still needs a look where `MeasureStarts` is invoked. Argument errors in `ParseOptions` exit before the folder exists. The `std::exit` calls in `Item` and the early `std::exit` in `PrivateEnvironment` bypass `main`'s cleanup, and whether those paths also need it needs a separate look. The `return 1` when no frame arrives within 30 s goes back through `main`, so it is covered.

The rest is a mechanical rename of locals to lower camel case, for example `Options` to `options`, `Pipe` to `ends`, `FirstFrame` to `firstFrame` and `Loop` to `loop`. The GL form test file gets the same treatment. Parameters keep their `A` prefix and struct members keep their capitals, as in `options.Sizes`. Loop counters written `I` stay as they are. `Pipe` becomes `ends` rather than `pipe` so that it does not shadow the `pipe()` call beside it. Likewise, the child's timestamp string becomes `now`, which is fine inside `RunStart`, while `Seconds` uses its own `now` for the timespec. Behaviour must not change here. The printf formats and argument order stay identical, and the lambda captures in `WaitForSwap` and `MeasureScramble` still refer to the renamed locals by reference.

A test should run the benchmark with a small size and one run, and with `--starts`. It should then check that no new vexil-window-bench folder is left in /tmp and that the exit status is the same as before: 0 on success and 1 when no frame appears. Output lines should match their previous format so that scripts parsing them keep working.